The host's entry file pulls in headers by bare names such as <answerheap.h> and "mainwindow.h". That works only if the build adds many directories to the include path, and the reader can't tell which library a header comes from. Includes should name their location so each header's origin is clear.

Right now the qlxhost entry file includes its own headers as "mainwindow.h" and "screenshot.h". It pulls in library headers like answerheap.h, application.h, serveraddress.h and waylandexit.h with angle brackets and bare names. That relies on the build adding each header's directory to the search path. The names also collide easily and hide which layer a dependency belongs to: the host library, the runtime core, or the runtime widgets. I want every include to be qualified from a project-level root. The local ones become host/..., the server and TLS settings become hostlib/core/..., and the answer heap and exceptions become runtime/core/.... Application, Qt translations, version info and Wayland exit become runtime/widgets/....

I use quotes, not angle brackets, because these are project headers, not system ones. I sort them by path so the layering is visible, and I leave the Qt includes as they are. The other part of the work is the build setup. It probably needs the repository root (or an equivalent) on the include path, and the per-directory paths can then be dropped. Other files that include these headers likely need the same treatment. I should check that the paths I chose match where each header actually lives. A clean build of the host is enough to prove that every qualified include resolves.